The simulated device's reply-damage command only breaks a record reply's framing: halving it, cutting it, lying about its length, or padding it with extra bytes. It cannot serve a reply that is well framed but short of values, as a device on other firmware might. Such a reply could have its value block cut short, have no value block at all, or carry only a block no reader knows. I want reply-damage to produce these replies as well, with the outer length still consistent. That way the host's handling of a reply that adds up but leaves values out, which reads as defaults, can be exercised against a device.

Today DamageReply walks the device's damages for the request path and applies one of half, cut, length or extra. Each of these makes the byte counts disagree: they truncate, overwrite the length at offset 4, or append zeros. None produces a chunk whose lengths add up but whose 'UDPR' value block is short or missing. The host side now distinguishes "whole" from "holds every value", so the device needs a way to serve the second kind of fault.

I'll add two modes, values and unknown, handled by a helper that rebuilds the record chunk. It keeps the first 12 bytes (family, length, kind) and walks the sub-chunks up to the declared end, clamped to the data size. In values mode each sub-chunk is copied, except that UDPR is cut to `keep` bytes. UDPR is dropped entirely when keep is ReplyDamage::kNone, which the control parser sets for values=none. In unknown mode every sub-chunk is replaced by one 'XTRA' of `keep` zero bytes. Odd lengths get a pad byte, and the outer length is rewritten from the result. Editing bytes in place won't do, because shrinking a block means shifting everything after it and fixing the length. Rebuilding is simpler and keeps the framing honest.

There are edge cases. Data under 12 bytes is left alone. A sub-chunk whose stated length runs past the end is clamped so the copy never overreads. Keep larger than the block just keeps the whole block. A trailing partial header, fewer than 8 bytes, is dropped. Only top-level sub-chunks are touched, so a list box's nested items keep their UDPR. That is enough for the host-side cases I care about, though nested shortening would probably need more.

The control command has to accept values= (with "none") and unknown=, and update its help and error texts. ReplyDamage gains kNone. A test should check that values=2 on a u32 box gives a reply the reader finds whole but not holding its values. It should also cover values=none, and check that unknown=4 yields only an XTRA block with a matching length.